Programs that the agent and the UI process launch start with SIGTERM, SIGINT and SIGHUP blocked and with SIGPIPE ignored, because they inherit these settings from us. Such a child cannot be ended with a plain SIGTERM or Ctrl-C, and it does not die on a broken pipe the way it expects to. Our own processes should still turn SIGTERM, SIGINT and SIGHUP into a normal shutdown, and still see EPIPE on a write to a closed pipe instead of dying. Children should start with ordinary signal settings.

Today `TerminationSignals::block()` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before any thread starts, so every later thread inherits the mask, and hands back a nonblocking signalfd. The event loop reads it through `readSignals`, and `TerminationDuringStart` polls it until the loop takes over. Separately, both mains call `std::signal(SIGPIPE, SIG_IGN)`. That works inside our process. But a blocked signal mask survives fork and exec, and so does an ignored disposition. Every child we start therefore begins with the termination signals blocked and SIGPIPE ignored, and most programs never reset those.

A caught signal is different: exec resets a handler to the default. So I am replacing blocking with real handlers. A renamed `take()` creates a nonblocking, close-on-exec eventfd and installs `note` for the three termination signals. It also installs an empty handler for SIGPIPE in place of SIG_IGN. A write to a closed pipe then still fails with EPIPE, yet a child regains the default. `note` only does async-signal-safe work. It saves errno, loads the descriptor from a lock-free atomic (I'll `static_assert` that), writes a count of one to the eventfd, and restores errno. SA_RESTART keeps other threads' system calls from failing with EINTR just because a signal was handled. With no mask, the kernel may run the handler on any thread, which is fine because it only writes. The comment in `TerminationDuringStart` about threads starting with the signals blocked no longer holds and goes. Since the eventfd becomes readable just as the signalfd did, the polling thread needs no other change.

A library that forks without exec leaves our handler running in the child. If that child caught SIGTERM, it would write to the shared eventfd and shut down the parent. So I record the catching pid, and `note` writes only when `getpid()` matches. The descriptor also has to outlive `TerminationSignals`, since a late signal can still arrive and the handler writes to it. The destructor therefore only disables the notifier and stops closing it. A second `take()` returns -1, because the descriptor already has a reader. `readSignals` gets simpler. One 8-byte read drains the eventfd counter, retried on EINTR, and a nonzero count calls `terminate_`.

Both mains change with it. They call `take()` where they called `block()` and drop their own `std::signal(SIGPIPE, SIG_IGN)` and the `<csignal>` include. The UI main's comment moves the EPIPE note next to `take()`. Both still have to call it before Qt or anything else starts a thread. I should also check whether anything else relies on the old mask, for example code that spawns processes and unblocks signals itself.

Tests should pin down four things. A child started after `take()` has an empty blocked set for these signals and default SIGPIPE. Raising SIGTERM, SIGINT or SIGHUP in the process makes the notifier call `terminate_` exactly once per drain. A write to a closed pipe returns EPIPE rather than killing the process. A forked child that raises SIGTERM before exec leaves the eventfd unreadable in the parent.